The triangle reordering by lowest corner handles out-of-range corner indices in two places. Both the counting pass and the placing pass clamp the bucket against the size of the offsets vector. If a later edit changes only one of them, the two passes disagree and a mesh that did not come from the reader could index past the end. I want the bucket to be in range by its own definition. The ordering it produces must not change.

Today `group` clamps the lowest corner at 0 from below but not from above. Each caller then wraps it in `std::min(group(k), next.size() - 2)`. With `next` sized `(pointCount >> kGroup) + 2`, that bound is `pointCount >> kGroup`, the last real bucket. The counting loop bumps `next[bucket + 1]` and the placing loop uses `next[bucket]`, so the two clamps must match for the prefix sums to line up. The code is correct, but the invariant is spread out and tied to a vector's size instead of a named bucket count.

I'll compute `groups = (pointCount >> kGroup) + 1` once and let `group` capture it and clamp to `groups - 1` itself. `next` becomes `groups + 1` long, which is the same length as before, and both loops use `group(k)` directly. I'm keeping the clamp rather than rejecting out-of-range corners, because this function only orders triangles for locality. A bad corner just lands in the first or last bucket, and I'll say so in a comment. Edge cases to check: negative corners go to bucket 0; corners at or beyond `pointCount` go to the last bucket; a mesh with no points still has one bucket. A test should check three things. The output is a permutation of the input triples, ordered by bucket of the lowest corner. Negative and too-large corners don't overrun the buffer. An empty mesh returns an empty vector.